Plain pastes (full opacity, no mask or key) are only checked against the model when the picture is not rotated. A paste turned by a whole quarter turn can also be done as a straight copy, with columns of the pasted picture becoming rows of the target. That case should match the model on every pair of layouts, including pastes that overhang the target's edges, and the tests should cover it.

Today PlainPastesMatchTheModelOnEveryPairOfLayouts runs two rounds for each under/over pair of layouts, 200 cases in all. Every round calls RandomPaste with angle 0, so only row-for-row copies are compared with the model. I want the quarter-turn plain path checked the same way, because a column copy is where an off-by-one in the start pixel or step would hide. This matters most on the packed 1- and 4-bit layouts, and on pastes that run past the target's edges. I'm widening this test rather than writing a new one so that every layout pair is still covered.

I'll go to four rounds per pair. Round 0 stays at angle 0, so the unrotated copy keeps a case on every pair. The other rounds take Uniform(-1, 4) * 9000, which gives multiples of a quarter turn, probably including a negative one and values past three quarters, so the angle has to be normalised before the plain path sees it. RandomPaste already gets std::max(pw, ph) as its extent, so swapped width and height should still land and overhang sensibly. I'm keeping opacity at 255 so the plain path is the one taken. The case count becomes 400. New pictures whose pixels the caller writes in full probably need their row padding zeroed so these comparisons stay exact, and I'll want a test that pins that padding down as well.